When a simulation runs and the analog value popup is open beside its block, the popup only follows the block when the zoom changes or the main window moves. If the diagram scrolls under it, by the mouse wheel or the scroll bars, the popup stays where it was and no longer points at its block. If the main window is restored to a smaller size, the popup of a block that is now out of sight is left over the desktop. When the window manager shades (rolls up) the main window, the popup should disappear with it and come back still open when the window is unshaded. This must hold even under window managers such as xfwm4, which hand the keyboard back to the main window as the popup goes.

Today the popup is placed by PlaceAtBlock. It takes the block's zoomed position, subtracts the stored scroll offset m_nOffsetX/m_nOffsetY and kPlacementWidths block widths, converts from view client coordinates to screen coordinates, and moves the window. The header says it runs again when the main window moves. Nothing updates the offset when the diagram scrolls, and nothing checks whether the block is still visible. So a scroll leaves the popup stranded, and a smaller main window can leave it floating over nothing.

I want a single entry point the view calls whenever it redraws in a new place, whether from a scroll, a move or a resize. I'll call it FollowBlock(CPoint ptScroll). It stores the new scroll offset, works out the block's drawn rectangle, and returns FALSE when the block can't be seen, so the caller closes the popup the same way leaving the view does. I'll factor the zoom-and-offset arithmetic into DrawnBlock so that placing the popup and the sight check share it. PlaceAtBlock then becomes private.

Checking against the view's client rect alone isn't enough. A document window can hang partly outside the main window, and a restored main window cuts off the view. So I intersect the block's screen rectangle with each ancestor's client rectangle, walking up through GetParent and stopping after the first WS_POPUP window, which is the top-level one. An empty result means the block is out of sight. When the view has no m_hWnd I skip the check and just place the popup, matching what PlaceAtBlock already does. The view's scroll handling probably has to call FollowBlock and close the popup on FALSE. The wheel path and the scroll-bar path both need a look to make sure they pass through it.

Shading needs a different approach. The existing shaded-owner filter hides overlay popups itself and remembers them in a map of QPointers. That bypasses the window layer, so the layer can't tell "gone with its owner" from "closed". An xfwm4-style activation of the main window then reaches the popup's focus-loss handling and closes it. Instead I'll route through the layer with ShowWithOwner(bOwnerShown) for each QtPeerWidget transient of the owner. The layer can then pass the popup's activation on to its owner and show again only what was hidden with the owner. The xcb atom helpers move into a shared QtXcb header, with AtomListHolds replacing the inline property scan, so tests can reuse them. There is a related requirement in the owned-windows test: owned windows must carry _NET_WM_STATE_SKIP_TASKBAR every time they are shown, because a window manager drops state on unmap.

The tests should cover several cases. First, scrolling by a wheel step, a vertical arrow step and a horizontal page step each move the popup by exactly the scroll delta. Scrolling the vertical bar to its maximum closes the popup, and every scroll must actually change the position. Second, restoring a maximised window keeps the popup of a near block aligned to the block's drawn top and closes the popup of a block placed just inside the maximised view's right edge. This is asserted to be beyond the restored view. Third, shading the main window hides the popup without closing it, even after a settling wait for the window manager's activation, and unshading shows the same popup again. The desktop-only cases skip when there is no window manager, or when it offers no _NET_WM_ACTION_SHADE.

The edge cases I'm watching are a popup the program closed while its owner was shaded, which must stay closed, and a block only partly visible, which still counts as in sight because the intersection is not empty.